When a family's importer improves, documents already in the index keep the values made by the old importer. A document is re-imported only when its file identity changes. Files that once failed the same way are also never retried after the importer that failed on them is fixed. After an importer is upgraded, the next indexing run should re-import every document of that family that was made with an older importer, including recorded failures. Unchanged documents whose importer is still current should stay skipped as before.

Right now IndexOne skips a candidate whenever the known document at that path has the same FileIdentity. RecordOf writes the identity, the attributes and a failure flag, but nothing that says which importer produced them. An importer upgrade therefore leaves stale values in place until the file itself is touched. The fix is for each record to carry the importer version that made it, and for the skip test to also require that this version is not below importers::ImportVersion(family). I stamp the version in RecordOf for failures as well as successes. That way a failure is retried exactly once per importer change and not on every run. The failedOnce set already covers failures that may pass on their own.

Reading the versions back needs a way to walk a single number attribute under the root. I add ForEachStoredNumber to the writer and collect its results into a map in Known, next to ForEachDocument. Documents indexed before this change have no version at all, so Current treats a missing entry as kFirstImportVersion. Without that, every existing document would be re-imported on the first run. The version should not become a searchable index entry, and neither should the preview. So the SQLite writer skips stored-only attributes when it adds or removes index entries. The removal path only sees attribute ids, so it needs an id-based check. Any other IndexWriter implementations probably need the new override as well, which still needs a look.

Tests should pin down four cases. An unchanged document at the current version is counted as unchanged. Bumping a family's version causes a re-import, and only for that family. A document with no stored version counts as the first version. A failed record is retried after its version rises, and not before.